The game window is created hidden and should appear together with its first picture. Visibility is tracked separately from the window's real state, so the window can stay invisible after it is hidden or remade. It should appear whenever a picture arrives while it is hidden.

Today ShowWindowOnce keeps a file-level bool, window_shown. The first call sets it and calls SDL_ShowWindow, and VideoEnd clears it again. That bool is a second copy of a fact SDL already holds, and it can drift. If the window gets hidden again, or a window is made by some path other than the VideoEnd/setup pair, the flag still says "shown" and the window stays invisible. Clearing the flag in more places would only patch each path as it is found, so I'd rather ask the window itself. I'll check SDL_GetWindowFlags for SDL_WINDOW_HIDDEN and call SDL_ShowWindow only when that bit is set. That lets me drop both the bool and its reset in VideoEnd.

This relies on the window being created with SDL_WINDOW_HIDDEN, which still needs a look at the creation code. I'll also reword the comment to say the window is made hidden. If a window is created visible, the call is simply a no-op. A minimized window probably doesn't carry the hidden bit, so a present shouldn't pop it back up, but I want to confirm that. A test should check two things: the window becomes visible on the first present after VideoEnd and a fresh start, and a window hidden after its first picture shows again on the next present.